The first paint of the main window is slower than it needs to be. While the window is built, Qt decodes image files for the tool bar's and menu bar's overflow buttons. Under Fusion it also fills the tool bar's gradient background span by span. The window should appear sooner and look the same, whatever style Qt picks or -style sets.

Today the header only declares glyphs for the six toolbar actions, and ToolbarIcon draws each through CGlyphEngine. The overflow buttons on the tool bar and the menu bar still come from the style's standard pixmaps, SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, which Qt decodes from image files during construction. I will add ExtendRight and ExtendDown to ToolbarGlyph, drawn as two chevrons, with the down one being the right one rotated. A QProxyStyle then answers standardIcon for those two pixmaps with our glyphs.

The same proxy is a natural place for the Fusion tool bar background. Fusion paints it as a near-flat gradient. I will draw CE_ToolBar as one flat window-colour fill plus Fusion's darker bottom line, and only when the base style is Fusion. Other styles keep their own drawing.

Wrapping the style Qt already chose, by its name, keeps -style and platform choices working. The old style is deleted when setStyle replaces it, so the proxy must build its own base. The header only needs a forward declaration of QStyle. The caller has to set the style right after QApplication is created and before any widget exists.

A test should check that both extension pixmaps come back as our glyphs. It should also check that other standard icons still come from the base style, and that the flat fill happens only under Fusion.